Two texture-upload source files each keep their own private copy of the helper that rounds a size up to a power of two and the helper that pads a frame into a texture-sized pixmap with its edge repeated. Keep one shared version so the copies cannot drift apart.

Right now NextPowerOfTwo exists in two texture code paths: one in an anonymous namespace, the other alongside TextureSize. PadToTexture is also duplicated in both. The bodies are identical. The loop doubles p while it is below n and below 1 << 30. Padding pastes the frame at the origin, then repeats the last column, the last row and the corner pixel, each only when the texture is larger in that direction. Fixing a bug in one copy would silently miss the other. I'll move both into the pixmap utility file next to TAlphaCoverage and declare them in the header beside ResizePixmap, stating that the output is PIXEL_RGBA8888.

Both callers then drop their local definitions and need to include that header. I should check that neither one has its own TextureSize-style logic that relied on a slightly different version. The moved functions must keep external linkage so both callers can link to them. A test should check a few cases. NextPowerOfTwo(1) gives 1, exact powers map to themselves, and large inputs cap at 2^30. For PadToTexture, the repeated column, row and corner pixels should appear only when the frame is smaller than the texture in that dimension.